The self-contact search on one array of points uses far more memory than its result needs. While it runs it holds the whole grid and several temporary copies of every pair found, and the grid stays alive while the output columns are built. On dense inputs or large cutoffs this can exhaust memory even when the output alone would fit. The search should keep little beyond the output itself as the pair count grows. The output must be unchanged: rows ordered by i and then j, with each distance matched to its pair. Counts too large to index should fail with a clear message.

Today `search_self_array` builds the grid and runs `for_each_self_contact` once. Every pair goes into a `pairs` vector of (min, max) index pairs and a parallel `distances` vector, while an int64 `start` array counts each point's partners of higher index. After a prefix sum, the pairs are scattered into a `partners` vector ordered by i. Only then are `pairs` and `distances` released. The code then sizes the three output columns, sorts each point's slice of `partners` by j, and copies it out. At the peak, `pairs`, `distances` and `partners` all exist together, and later `partners` sits alongside the full output. The grid, declared at function scope, lives through all of this until return. Memory is therefore several times the output, plus the whole cell list.

The cause is that the pair count is unknown until the search ends, so everything is buffered. I can learn the count by running the search twice instead. The first pass only increments `next[min(i, j) + 1]`. A prefix sum then turns those counts into start offsets, and I can size `found.i`, `found.j` and `found.distance` exactly. The second pass writes j and the distance straight into the row given by `next[min(i, j)]++`, so nothing but the output grows with the pairs. This relies on `for_each_self_contact` producing the same set of pairs on both calls. I should check that, and also that calling `poll` through two passes is acceptable for whatever uses it for progress or interruption. I put the grid and both point sets in an inner scope so they are freed before the per-point sorting and before the caller takes the columns. Alongside this, the cell list can drop its `point_cell` table once binning is done, because the search needs only `members`.

After the second pass, `next[p]` has advanced to the end of point p's slice, which is also where p + 1 starts. So I walk the slices with a running `first` and need no second offset array. I use uint32 offsets to halve that array compared with the int64 `start`. That makes an explicit guard necessary: I sum the counts in a uint64, and if the total exceeds UINT32_MAX I call `fail` with a message naming the limit. A single point's count is at most n - 1, which fits.

For the ordering within a slice, a small vector of pairs would recreate the temporary memory I am removing. Most points have few partners, so I use an in-place insertion sort on `found.j` that moves `found.distance` along with it. A point sitting among many coincident points could have a huge slice, where insertion sort is quadratic. Above 32 partners I copy that one slice into a temporary (j, distance) vector, `std::sort` it, and write it back. The insertion sort that follows then passes over already-sorted data. Ties in j cannot occur, since each pair comes once. Finally `std::fill` writes p into `found.i` across the slice.

For edge cases: with n of zero, `next` has a single element, the total is zero and every loop is empty. A point with no higher-index partners gives an empty slice, and the loops handle it without special cases.

A test should compare the result against a brute-force list of all pairs within the cutoff. It should check that rows are ordered by i and then j, that i is below j, and that each distance belongs to its pair. It needs one case with more than 33 coincident points to take the `std::sort` path, one with an empty input, and one with no contacts at all.